When a node type has several nodes with the same id, the id index is bypassed: lookups fall back to scanning the type list, and removing a shared-id node can mean walking the list or dropping the index entirely. Lookups by id should stay indexed even when ids are shared, and removals should not cost a walk over the type.

Today `repair_id_entries` erases each removed node's entry from the type's `IdIndex`. It collects the ids whose entry went away, and if the index has ever shared ids it has to find the next holder. For more than 8 such ids it discards the whole index. For fewer, it walks the type list backwards for each id and reassigns the latest remaining node that holds it. That cost exists because the index files one node per id. For the same reason the readers in the other files refuse an index when `shares_ids()` is true and scan instead.

The index now chains every holder of an id behind the latest one, so `erase_entry` itself can hand the slot to the next earlier holder. Repair then becomes a plain loop of `erase_entry` over the removed entries: no orphan list, no rebuild threshold, no walk. Callers switch to `find_highest` and `for_each_holder`, and they drop the `shares_ids()` guard. The store test should check that `for_each_holder` returns exactly the live nodes of the type with that id, and it should keep checking this after removals, including the removal of the latest holder of a shared id.